The OpenAI link reconnects immediately whenever an active connection drops. A peer that accepts every connection and then breaks it at once therefore causes an endless, tight reconnect loop. Drops that come soon after a connection opens should follow the usual retry backoff and should end in an error after the usual retry limit. A connection that lived a while should still reconnect at once.

The link should also keep the token's exact value out of logs and shown errors. It should reject a token that cannot be sent as a header. It should cope with a token source that answers twice. It should treat a final close code during setup as not retryable. Finally, it should bound how much audio one message and how much text one transcript can grow to.

Today, when the active socket closes unexpectedly, `onSocketClose` logs the drop and calls `renew("dropped")`. `renew` then goes straight into `openWithRetry` at attempt 0. The backoff in `openWithRetry` only spaces out failed opens, and every open here succeeds. A server that confirms the session and then hangs up therefore gets a fresh connection with no wait, forever. I want the drop to count as a failed attempt when the connection was young. For that I need the time at which it became ready, so `activate` records `activatedAtMs_` from the scheduler. `renew` compares that against a short-life threshold, which the base class holds as `shortLivedMs` so that Gemini can share it.

A run of young drops keeps a counter, `youngDrops_`, which resets on a long-lived drop and on every `connect`. Each young drop waits `retryDelayMs(tuning, youngDrops_ - 1, random)` before reopening. Once the counter exceeds `maxRetries`, the link fails with the drop's own text. To fail with that text, `renew` takes it as a second argument. I pull the backoff formula out of `openWithRetry` into the shared `retryDelayMs` so both paths compute it identically. Because the completion is now used on three paths, I name it `done` instead of inlining it. The branch applies only when `renew` is handling a drop. I expect the `dropped` flag to come from the reason in the lines above, but that still needs a look.

Redaction currently relies on `P::redact`, which works by pattern. It cannot catch a token that a peer or transport echoes back in an unexpected shape. The base class will keep the credentials the link presented, and `openOnce` remembers each token as soon as it is non-empty. The logger lambdas capture the shared list, because a copy of the logger may outlive the call. The free `redacted` helper becomes a member so it can strip the exact values before the pattern pass. Every place that shows an error goes through it: `connect`, `renew` and `handleError`. A token containing control characters would break the request header it travels in. I refuse it as non-retryable, since retrying cannot change what the service issued, and I remember it first so its value stays hidden even in that error. A token source that calls back twice would open two sockets, so a shared `answered` flag ignores the second answer.

During setup, a close with a final code now reports `retryable` as false instead of leaving it unset. That way we don't hammer a peer that has said no.

For inbound data, I compute the frame count of an audio delta before resampling. A long delta at a low rate could otherwise expand enormously. Anything over `maxMessageFrames` is dropped with a once-only log line, before it is counted toward `outputBytes`. Transcripts append only within `maxTranscriptBytes` through `appendWithin`. The try/catch in `onSocketMessage` currently also swallows exceptions thrown by the owner's callbacks. I narrow it to the parse alone, so those exceptions go up to the queue's run loop as they should. At the same time I replace the local `member`, `lower` and `trimmed` helpers with the shared `jsonMember`, `lowercaseAscii` and `trimWhitespace`, which Gemini uses too.

Tests must pin down the wait sequence for repeated young drops. With the test tuning that is 500, 1000, 2000, 4000, 8000, then 15000 ms, after which the link enters the error state with "connessione caduta (codice 1006 rotto)". They must also show that a long life starts a new series. The existing reconnect test needs the scheduler advanced past the short-life window so that it still reconnects at once.